Saving a site again into the folder of an earlier save does almost nothing. Every item whose file already exists is treated as saved before, so it is neither fetched nor followed. Changed pictures, scripts and sheets stay stale, and new items linked from changed pages are never found. When the crawl policy refreshes saved items, a repeat save should bring in what changed and keep the rest. Pages and style sheets are read anew. Other items are asked for only if they changed. An unchanged or unreachable item keeps its file, the page still leads to it, and the save counts the reused items.

Today `JudgeVisit` has three answers. It returns `kSkip` when the policy cannot place the record. It returns `kPresent` when the placed file exists, and `kFetch` otherwise. `PlanAhead` only needs a yes or no, so its predicate collapses the verdict to a bool and caches it per record as 0, 1 or 2 in a `uint8_t` vector. `WriteFetched` only ever sees plain fetches. A second run over an existing folder therefore stops at every present file, including the start page, so nothing is refreshed.

I want a fourth outcome, `kRefresh`: the file exists and the item is fetched only if it changed since that file was written. `JudgeVisit` returns it only when the file exists and the policy says `RefreshesSavedItems()`; otherwise `kPresent` stays the answer as before. A text the crawl scans, decided by `ScanKindOf`, goes back to a full `kFetch`. Its saved file has rewritten references, so it must be read again to find its links. That is also why `JudgeVisit` now takes `startPage`: `ScanKindOf` depends on it. The records judged ahead are never the start page, so they pass false.

A bool can no longer describe the visit, because the planner must know whether to attach a date. So `PlanAhead` gets a judge returning the `Visit` itself, and the cache becomes `std::optional<Visit>`, which reads better than more magic bytes. `Forget` resets the optional. `FetchOf` takes the visit and, for a refresh, fills `ifModifiedSince` with `HttpDate` of `platform::FileWrittenAt`. `Take` builds the same planned fetch, so it needs the visit too. The planned and taken fetches should probably match the way `FetchAhead` pairs them; I should check how it compares them. The enum has to move above `FetchOf`, since it is now used there.

The outcomes of a refresh need care. A 304 means unchanged: count it in `reusedItems` and report the item as saved, leaving the file untouched. Any other failure also keeps the earlier copy and returns saved, so pages keep pointing at it. The failure is still reported unless the address was only guessed. The exception is `kByteBudgetReached`, which must still end the save the way it does for a plain fetch. When a refreshed or new item is written under a refreshing policy, I set the file's time to the server's Last-Modified, when it gave one (`lastModified >= 0`). The next run then asks about the server's own date, and when that header is absent the time the file was written stands. If the file time cannot be read, `HttpDate(-1)` yields an empty string and the request carries no header.

Elsewhere, the platform layers need `FileWrittenAt` and `SetFileWrittenAt` for both POSIX and Windows. The request builder must add an If-Modified-Since line only for a non-empty value that breaks no line. A `Freshness` structure carries the date in and Last-Modified out through `FetchFollowing`. `FetchedBody` gains `lastModified`, the policy gains `RefreshesSavedItems`, and the crawl state gains `reusedItems`.

Tests should pin down `HttpDate` and `ParseHttpDate` at the edges, including out-of-range seconds giving an empty string. They should check that the header appears only for a real date and never lets an injected line through. An end-to-end test should run two saves against one server. The page and the style sheet are re-read without the header, and the pictures are asked with it. A 304 item and a 404 item keep their first bodies, a changed item gets its new body, and the date sent matches the Last-Modified from the first save.